Several test tables pack many entries onto each line: the refused registry rows in the removal test, the predefined-key roots in the access test, and the header and cell fields in the hive builder. This makes them hard to read, review and extend. Each entry should sit on its own line so that adding or changing one touches only that line. Test behaviour must not change.

In rowsOfEveryKind, the refused QStringList holds nine row strings spread over a few wide lines. The strings are full of escaped backslashes and quotes, such as "HKEY_LOCAL_MACHINE\\\\\\" and "HKEY_LOCAL_MACHINE\\\"\"". Where one literal ends and the next begins is easy to misread. The same packing shows up in the roots array of keysAndValuesAcrossHives and in the fields table of HiveBuilder::emptyHive, which pairs offsets with values. The cause is the formatter bin-packing braced initializer lists. I want one element per line, aligned under the opening brace, so each row case can be read and diffed on its own. I am choosing a layout change over splitting the list into several named lists. That would change the test's structure, and removeRows(refused + ...) depends on having the whole set in one place.

This is purely a formatting change. Every string literal must stay byte-for-byte the same and in the same order, and the same holds for the pairs in the other two tables. The comments in emptyHive that group the fields stay above their groups. The formatter's settings probably need a look so that it keeps this layout and does not re-pack it. No new test is needed. The existing tests should simply pass unchanged, which shows that no literal was altered along the way.